The program's start-up wires everything through process-wide globals: a window pointer set with setWindow, a shared() state holding the command line and the current result file, a Clock installed as a singleton, a global fiscalTec() register link, and a progress() singleton. Because of this, tests have to reset global state around every case and cannot build two independent set-ups. Each part is hard to reason about because its inputs are hidden. The entry point should build the clock, communication log, register link, result file, progress display and controller once, and pass each part what it needs. The program's visible behaviour should not change.

Today main calls installTimeScale, which reads DRAVIMO_TIME_SCALE and, when it parses to a positive number, installs a ScaledClock as the global Clock. run then calls setWindow(&view), writes the command line into shared(), and builds a MainForm. jobTranslator gives that form a lambda which builds a fresh Translator over fiscalTec() on every print file. It also passes the string-valued settings fields (descpr, CODEPR, DLAY, ecrt and the rest) straight to getdata. InstallCardReplyCheck(fiscalTec()) hooks card replies globally. On exit, Form_Terminate runs and setWindow(nullptr) undoes the global. Every one of these links is implicit. The translator test fixture shows the cost: it sets and clears the window, the decimal-separator override, the Greek converter and SharedState in SetUp and TearDown.

My plan is to make main the one place where the per-process objects live, and to pass them down by reference. The scale factor becomes a plain timeScale() function that returns 1.0 when the variable is missing, unparsable or not positive, so main can always build a ScaledClock. At factor 1 that clock presumably keeps real time; I need to confirm ScaledClock accepts 1.0 that way. main also creates a CommLog in both branches. In the windowed branch the log and clock go to MainWindow's constructor, and both also go to run.

Inside run I build the chain in dependency order. First the ResultFile, then ExchangeNotices over the view, then NumberFormat::system(), then an Exchange that receives a transport factory calling openTransport(connection, clock). The card-reply hook becomes exchange.setReplyObserver(cardAcknowledgementWriter(results)) in place of a global install. After that come an EcrSession aggregate, a ProgressIndicator on the view, and the Controller, which takes the view, clock, exchange as its EcrLink, progress and command line. I considered keeping the per-job Translator construction inside the lambda. However, it now needs the session and progress, and one long-lived translator is simpler. Its zReport callback still routes to controller.zReportFromJob(), and the controller's TranslateFn forwards to translator.translate with typed TranslationOptions. The card-failure notice that jobTranslator wired up needs to be checked: it should now live inside the translator or session rather than be lost.

Lifetime ordering matters because everything sits on run's stack. The translator refers to the controller and the controller refers to the translator through lambdas, so both must outlive exec(). They do, because controller.terminate() runs before any of them is destroyed. Destruction runs in reverse order, so the controller goes before the exchange and progress it holds references to. The log and clock belong to main and outlive run. The QTimer::singleShot that calls controller.start() keeps start-up inside the event loop, so closing the window on a one-shot run still ends that loop.

Other code has to follow. MainForm becomes Controller. MainWindow::attach takes the controller, and CardSettingsOpener now also takes the window as a second argument. The includes change to match: shared.h, mainform.h and fiscaltec.h drop out, and the new headers come in. Job code reads the clock and results through job.ecr instead of singletons, and progress is passed explicitly. The test helpers move from the FixedDateClock subclass and string settings to a settable clock wall time, a results path, and defaultOptions() with enums.

Tests should pin a few things down. timeScale() should give 1.0 for empty, zero, negative and garbage values, and the parsed factor otherwise. A translator test should run with an injected clock and NumberFormat, without any global reset, and still produce "DateTime start = 12/07/2026 10:20:30". A card acknowledgement should still be written to the current result file through the reply observer. An unattended run should start and terminate cleanly.